Opening a path that names a FIFO, whether through the control script's OPEN command or elsewhere the program reads files, hangs the program until some writer appears. It should refuse such a path at once with the usual "Couldn't open" error and carry on.

Today a FIFO given to OPEN is probably opened with a plain QFile. For a FIFO the open blocks until some writer attaches, so the request never finishes and no error comes back. The clue database has the same trouble. There I am replacing QFile with platform::RegularFile and giving it a size cap, and the page headers reader now reports "Not a regular file". The puzzle open path should refuse in the same way. I still need to check where OPEN actually opens the file and route it through the same check, not bolt a separate stat onto it. Checking the path before opening could race with a swap of the file, and a check inside the shared helper keeps every reader consistent.

The control test should pin down three things. The FIFO script ends with exit code 1. The message is exactly "Couldn't open <fifo>". The follow-up OPEN of a real puzzle never runs, because the failure ends the request. The test creates the FIFO with makeFifo and a FifoReleaser, so even if the refusal is missing the test fails and does not hang forever.